The command-line tool cannot pull punches off attendance terminals today; that only happens by hand through the GUI. I want to download one office's terminal, or every terminal in turn, from the command line, for scripting and scheduling. The exit status should show whether any terminal failed.

Today the command table in commands() lists encipher, check-connection and report. Each entry gives a name, a one-line summary, a usage text and a handler function declared in the command header; the header's comment says each handler lives in its own file. There is no way to download terminal punches without the GUI. On the GUI side, sSpeedButton5Click in the main form is still an empty stub, so I'm also wiring it to open the download frame through CreateNewFrame. The CLI command should do the same work the frame does: read the terminal, store new punches, clear the terminal's log and set its clock.

I'm adding a "download" entry with its usage text between check-connection and report, and declaring runDownload beside the other handlers. The usage takes --office NAME or --all. With --all it walks every terminal row in turn, and it exits 0 only when every terminal downloads, 1 when one fails. I'll probably keep going through the remaining terminals after a failure rather than stopping, but that needs checking against the handler. Tests should pin down the exit codes. They should also cover three flag cases: passing both --office and --all, passing neither, and naming an office that doesn't exist. A last test should confirm that punches already in the database are not stored twice.